Building a tokens reader in copy mode always duplicates the whole input text up front, even when the decoder never splits a token and only reads the text in place. For large serialized payloads this means an allocation and full copy that buy nothing. The reader should avoid copying until it actually has to write, still hand out stable tokens when it does, and let a decoder that scans the text itself move the reader's position forward.

Today the TokensReader constructor, in copy mode, allocates length_ + 1 bytes and memcpys the whole text into buffer_, which it owns. getBuffer() and peek() read buffer_. A decoder that wants to parse straight from the text, using string_view tokens that need no NUL, still pays for that copy. It also has no way to tell the reader how far it got.

I want to defer the copy. I'll add a const char* text_ that getBuffer() and peek() read from. It starts as the caller's text, or kEmptyText for null. buffer_ becomes the place next() writes into: the caller's text when copy is false, and null in copy mode until the first next(). At that point next() allocates, copies, sets owner_, and repoints text_ at the copy. So tokens still live as long as the reader. I rejected just exposing the caller's pointer separately, because then getBuffer() would return null before the first next() in copy mode. The cost is a new rule: in copy mode the caller's text must not change until the first next(), and the header comments have to say so. The destructor still frees buffer_ only when owner_ is set, so a reader that never copied frees nothing.

I'll also add skipTo(position). It moves position_ forward only, clamped to length_, so a decoder can hand back control. A test should pin down several things. A copy reader that is never advanced shows the caller's pointer from getBuffer(). After next() the tokens survive changes to the caller's text. skipTo ignores backward moves and clamps past the end, and atEnd() follows. A null text still reads as empty.